The animated picture trusts the sizes written in a GIF's header. A file of a few dozen bytes that declares a huge frame makes the loader allocate for the whole declared size. A frame that reaches past the logical screen is not cleanly cut to it. Nothing bounds the screen size, the number of frames, or the total pixels decoded. Loading a hostile or broken GIF should cost time and memory in proportion to what can actually be shown. Oversized frames should be dropped, overhanging frames clipped, and long or large animations cut to a bounded prefix so they still load quickly.

Today `CPictureEx::Load` reads the screen size from bytes 6 and 8 and walks every frame with `NextFrame`, with no bound on the count. It decodes each frame by gluing the file header onto that frame's blocks, with the header still carrying the file's screen size, and then copies `span.rect` out of the decoded picture. A single-frame file goes through `LoadStill` instead. So the decoder is asked to build a canvas of whatever size the header claims. It then also has to hold the frame at its own position. `copy(span.rect)` on a frame that hangs off the canvas gives an image of the full rect, with parts that lie outside the picture. Nothing stops a 65535x65535 frame hidden in a 50-byte file, nor an animation of thousands of screen-sized frames.

I want each frame decoded alone at its own size. I will rewrite the copied header's screen width and height to the frame's size, and zero the image descriptor's left and top inside the copied blocks. To do that I need the image descriptor's position in each `FrameSpan`, so I will add `imageAt` set in `NextFrame`, plus a small `PutWord`. After decoding, only `span.rect & screen` is kept, copied from the decoded image after moving that rectangle back by the frame's top-left. The stored `frame.rect` becomes that clipped rectangle.

I can see an easier route, which is to keep decoding at screen size and only clamp `span.rect`. That still lets the header's screen or frame size drive allocation, so I would rather bound things up front. A screen wider or higher than `kMaxScreenSide` is refused before any frame is read. A frame with either side past that limit, or with nothing on screen, is skipped. The frame loop stops at `kMaxFrames`. A running count of decoded pixels, measured by the frames' own sizes, stops decoding once it would pass `kMaxFramePixels`. Plain-text frames show nothing with any decoder, so they are skipped too. The special path for one frame goes away, so a still picture takes the same bounded route. If every frame is dropped, the frame list is probably empty and the load fails as it does for no frames.

There are some edge cases. A frame exactly at the screen edge is shown, and one starting at x equal to the screen width is empty and dropped. A screen side equal to the limit is accepted, and one pixel more is refused. The pixel budget uses `>`, so it counts frames that exactly fill it. Dropping a frame must not disturb the ones after it. For an image-bearing frame, `last` only carries its place forward to a later plain-text frame.

The tests need helpers. `ImageOffset` finds the n-th image descriptor by skipping extensions after the n-th control extension. `Repeated` builds an n-frame GIF from a two-frame one. A local `PutWord` patches header fields.

The tests pin several things down. A hand-built 50-byte file with one 65535x65535 frame loads as 0, not ready and with no frames. The same giant size patched into the first of three 16x16 frames leaves two full frames. A second frame moved to (10,12) gives a 6x4 rect and image whose corner pixel is lime, and the composited screen shows lime at (15,15) and red at (9,15). Moving it to x 16 drops it. Screens one pixel past the limit in either direction are refused, and the limit itself loads. An animation 40 frames past `kMaxFrames` keeps exactly `kMaxFrames`. Screen-sized frames stop at the number the pixel budget holds, each at full size, and the load finishes within ten seconds.